When a draw has a rest between a pilot's heats, the balanced draw gives up the zone rotation it uses for strict zones that fill every heat, and falls back to swaps. Those swaps spread the meetings noticeably worse. I want zone-filling strict rosters to be drawn by rotation even with a rest. The result should still keep the rest and every other rule, and should reach clearly better meeting spread than the swaps do.

Today BalancedDraw::run turns rotations on only when fixedRounds is not set, the rest is 0, RotationSearch::suits holds and the heats are equal. So any rest sends zone rosters to the swap search. RotationSearch itself knows nothing about a rest. Its start picks each team's shift uniformly, and setShift only tracks meetings. A team that moves from one heat to the next can therefore land within the rest of its previous heat. I probably need to pass the rest in, clamped to below the number of heats. Then the search has to track, per round, how much each team's shift grows. A valid move, which mayShift decides, keeps each growth at 0 or above the rest. The start should honour the same rule: the first round is random, and each later round grows by 0 or by rest+1 up to heats−1. The rest also touches the boundary between rounds, so restTurn has to find a round turn that leaves the rest clear. Once the search keeps the rest by itself, I can drop the rest == 0 condition from run and pass settings.rules.rest into the chain.

The test should cover a few shapes with rests of 1 and 2: 8 zones of 4, 6 of 5, and 7 of 6. It should insist on a Balanced outcome, no RuleCheck breaks and keepsTheRules. It should also require a fairness sd under a threshold for each shape, two of them below what swaps under the rest reach and one just above it.